Building the monthly list of who is working is slow when an institution has many personnel cards. For every card, the three stored dates (first entry, exit, re-entry) are turned into display text "dd.MM.yyyy" and then parsed back into dates just to decide whether the person worked in the period. We want a way to get a card's stored date straight as a date, without building its text. It must give exactly the date the display text would give, including an invalid date for anything that does not pass the date test, so the list itself stays the same.

Today `tarihYukle` checks whether the stored text looks like ISO: at least ten characters, a dash at position 4, and either nothing, a space or a `T` at position 10. If so it calls `isoGunAyYil`, which checks the digits, the dash at position 7, a year from 1900 to 2045 and a valid day. It then builds the "dd.MM.yyyy" text from the characters. Otherwise it falls back to other reading and the final `core::IsValidDate` test. The bulk period code then calls `tarihOku` on that text. For the usual stored ISO value, a date is made, thrown away, turned into text, and parsed again.

I will split the ISO check in two. The shape test becomes `isoBicimi`. The digit and range check becomes `isoTarih`, which returns the `QDate` itself and now also checks the dash at position 4, so it does not depend on its caller for that. `isoGunAyYil` keeps its output and only asks `isoTarih` for validity. `tarihYukle` calls the shape helper, so its behaviour does not change. The new `tarihDegeri` takes the fast path only for a non-null `QString` variant. It reads the text through `constData` so it makes no copy, and returns the date when the shape and the date both pass. In every other case it returns `tarihOku(tarihYukle(stored))`. That keeps it equal to the text route without duplicating the fallback rules. I could rewrite the fallback for dates as well, but then two copies of those rules would have to stay in step, and the slow cases are rare.

Edge cases: `isoTarih` reads ten characters unchecked, so it must run only after `isoBicimi` has guaranteed the length. A time after the date still takes the fast path. A leap-day error, month 13, a year out of range, a trailing word, or blanks around the value all miss the fast path or fail in it. They then fall through to the old route, which decides them as before. The fast path agrees with the text route only if `tarihOku` accepts every 1900–2045 "dd.MM.yyyy" text that `isoGunAyYil` emits. That is probably so, but `core::ReadDate` still needs a look.

Elsewhere, `calisiyorMu` needs an overload on `QDate`, with the text version forwarding to it. `TopluAyHesabi::kurumHazirla` should then pass the three card values through `tarihDegeri` instead of filling an `AyKarti`. The declaration goes next to `tarihOku`. The load test should check, for every stored value, that `tarihDegeri` equals `tarihOku` of the expected display text. I will also add a value with blanks around it to exercise the fallback.